When a large DICOMDIR is chosen in File Open, the window freezes while the program reads the whole directory just to work out what kind of file it is. On a disc with tens of thousands of patients that takes seconds. During that time the window neither paints nor responds, and closing it does nothing until the read finishes. What is wanted is a window that keeps painting and running its timers during this check and refuses a second File Open meanwhile. Closing the window should end the check at once, show no message and leave no thread behind.

Right now OpenPath calls ClassifyOpenPath on the GUI thread. ClassifyOpenPath runs the zip test and looks for the "DICM" marker. It then asks XEVVEKHelper::IsDicomDir, which reads the whole DICOMDIR, and after that IsDicomFile. On the large-disc test's 50,000-patient directory this blocks the event loop for seconds before LoadDicomDir even begins. The load itself already stays responsive. The stall comes from classification, which nobody expected to be slow.

My plan is to run the classification on an XEVThread worker. Most paths classify almost instantly, so I'll have the caller wait on a condition variable for a short quick-answer window, 100 ms. Within that window the call behaves as it does today, and small files never see a nested loop. Past it, I spin a QEventLoop with ExcludeUserInputEvents. That lets painting and timers run, while clicks and keys wait until the answer arrives. Letting input through would reopen reentrancy across the whole frame. An alternative the code suggests is to treat "not archive, not image" as a DICOMDIR and let the existing asynchronous load sort it out, as StartPathLoad is being changed to do. But OpenPath returns a bool and branches to ImportArchive, LoadDicomDir or LoadSingleFile on the kind, so it needs a real answer first.

Stopping has to reach inside the read. So IsDicomDir, IsDicomFile and ClassifyOpenPath take an optional std::atomic<int32_t>* stop, defaulting to null so other callers don't change. Once stop is set, the helper's reads fail and the answer comes back quickly but means nothing. A close during the wait calls StopClassification. That sets the worker's stop flag, joins the worker, and quits the nested loop. ClassifyAnswering then sees shutDown_ and returns nullopt, and OpenPath returns false without a message. I keep classifier_ and classifyWait_ as members only for the length of the wait.

There are some edge cases. The worker can finish before exec() begins, so the quit must be queued rather than direct; a queued quit then ends the loop as soon as it starts. The loop can also end because the application quits rather than because the worker finished. In that case done is false, so I set stop and join before returning. If the thread fails to start, I fall back to the synchronous call. During the wait I record fileOpenEnabled_ and disable File Open, which also disables its action. I restore the recorded value afterwards, but not after a shutdown, since the window is going away. The shutdown path in the frame's close handling still needs to call StopClassification before the rest of teardown, and I need to check where that happens.

For the test, I'll pull the one-image-per-patient builder out of the existing 50,000-patient test so both tests share it. The new test writes a 5,000- or 50,000-patient DICOMDIR and runs a 5 ms QTimer during File Open. The timer firing at all proves the window answers. On the first tick where File Open is disabled, it checks that the action is disabled. It then calls OnFileOpen again and expects the chooser to have been asked only once. On the twentieth such tick it starts timing and closes the frame.

After OnFileOpen returns, the test should find exactly twenty ticks and a close that ended within 1000 ms. It should also find no message box text, nothing loaded into the list, and no more process threads than before. I'll print the measured close time alongside the existing measurements.